In the menu, double-clicking a map card opens the car screen, but the second press of that double click lands on whatever car card sits under the pointer and picks it. A double click should open the next screen and stop there. A later, separate click should still act.

Right now menu_frame_ui hands the row the pointer clicked straight to menu_pad_buttons every frame. It doesn't know that the screen just changed because of a click. The second press of a double click therefore counts as a fresh click on the new screen. The fix needs a little state kept across frames. I need the instant a click last opened the screen being shown, and whether the press held now came within ImGui's MouseDoubleClickTime of it. I'll keep both in the MenuLive object and wrap menu_pad_buttons with them. The check happens only on the frame a press begins (io.MouseClicked). When the press is too soon after the opening click, its click gets dropped for as long as that press lasts. I could filter on ImGui's own double-click flag instead. That flag can't tell whether the first click is the one that changed the screen, so it would drop legitimate double clicks within a single screen.

There are some edge cases. A screen change caused by the pad's circle/back isn't a click, so it must clear the timestamp. The pad's back also takes priority when both happen in one frame. Any screen change resets the dropped flag. The test should drive real mouse events through menu_frame_ui. A second click 0.05 s after the first has to leave VehP1 untouched. One 0.5 s later has to act. A click after the dropped one acts too.